When a review thread is refreshed, stale pieces of the old thread (the status pill, code snippet or comment bubbles) can linger as leftover child widgets, drawing on top of or behind the new content and piling up with each refresh. Each refresh should show only the current thread, while the reply field and its state stay as they are.

Right now the constructor of PRReviewThreadView creates a permanent m_content container with m_contentLayout, and rebuild() empties that layout by taking each item and deleting item->widget() and item->layout(). Deleting a nested layout does not delete the widgets it manages. They are parented to m_content, not to the layout. So any pill, code block or bubble that sits inside a sub-layout survives as an orphaned child of m_content. It stays visible at a stale position and its number grows with every rebuild. I could walk nested layouts recursively, but that is fragile and depends on how each piece is built.

Instead, rebuild() will create a fresh container and layout each time, put it in place of the old one with replaceWidget, and then delete the old m_content. Every child goes with its parent no matter how it was laid out. The constructor stops creating the container. On the first call m_content is null, so I insert the new one at index 0 to keep it above the spacing and the composer. The header probably needs m_content initialised to nullptr, and I should check that nothing touches m_content before the first rebuild(). The composer is a separate child of the view, so the reply field and its flags are unaffected. A test should call rebuild several times and check that the view has only one content container with the expected children, that no stray widgets remain, and that the content still sits above the composer.